The stage tests still depend on the global `lpStageScene` pointer. Each fixture has to swap it in and restore it afterwards, and the ranking-entry test reaches the scene through it from the game thread. We are moving away from this global, so the ranking-entry test should reach its stage scene directly. It should no longer save, set or restore any shared pointer, and it should keep testing the same behaviour.

The ranking-entry fixture sets up `lpStageScene` in its constructor. It uses a `ScopedSwap<cStageScene*>` member called `m_Scene` to point the global at its own `m_Stage` for the test's lifetime. `EnterRankingThread` takes an unused `void*` and calls `lpStageScene->EnterRanking()`. `EnterFromGameThread` starts it on `Threads.thGame` with `nullptr`. The test therefore only works because the global happens to point at the fixture's stage. That is the coupling we are dropping from the other stage fixtures too, such as StageSetup, StagePlay, the replay and sample-game helpers, and the display tests.

The thread entry already has a parameter slot. So I'll pass `&m_Stage` through `Threads.thGame.Start` and cast it back to `cStageScene*` inside the thread function. That is better than some other shared hook, because the scene's owner hands it over explicitly. `m_Stage` is a fixture member, and it outlives the thread as long as `EnterFromGameThread` waits for the thread to end, or reports false after a minute. I should check that a thread left running after a timeout cannot outlive the fixture. Once nothing reads the global here, the `m_Scene` swap and its initializer can go. The test should still pin down the same outcome: the ranking is entered when `EnterRanking` runs on the game thread against the fixture's stage.